When a serial device disappears while the port is open, the loss comes out as the same generic runtime error as every other port failure. Any bytes already read in that same call are dropped. Callers need to tell a lost device apart from other failures. They should get every byte the device delivered first. After the loss they should be able to open the port again.

Today Lost closes the port and throws a std::runtime_error naming the device and saying it "was lost". The only way to spot that case is to match text. ReadAll also calls Lost as soon as read reports the device gone, even when earlier iterations of the loop already filled bytes. Those bytes are thrown away with the exception. I'll throw a dedicated SerialDeviceLost type instead, keeping the message text, so the capture session can catch the loss by type. In ReadAll, if bytes is non-empty when the device is found gone, I break and return them. The next call hits the error again and reports the loss.

The header comment on this class and the one on SerialControl need to say this. The Windows port needs the same treatment: it holds pending bytes, so it probably has to remember the loss error. The test fake needs unplug behaviour. Tests should check the new exception type and message, that the port is closed afterwards, and that Open works again once the COM link points at a new pty.